Registering a material can fail outright when the form carries text longer than the material table holds. A long remark (NAME03) or material code (B_CD) is written as typed and makes the insert or update fail. A unit longer than the components' unit column makes the lookup of the name, specification and unit fail instead of simply finding no match. Registration should keep such texts as far as they fit, without splitting a character, and the lookup should quietly match nothing. One oversized field should not stop a user from registering a material.

In registerMaterial the three texts of the triple match (name, specification, unit) are already cut with tools::cutToWidth to nameWidth and unitWidth before anything touches the database. The remark and the code are not cut. form.name03 goes through textOrNull straight into NAME03 on both the update and the insert. form.bCd is set on update whenever it is non-empty and inserted through textOrNull. A remark longer than NAME03 or a code longer than B_CD therefore reaches the server whole, and the statement fails. The hostile-text corpus the tests use would hit this quickly. I take the column sizes as 60 characters for NAME03 and 20 for B_CD, and I keep them as named constants next to the code that uses them.

For the cut I want character semantics, not display width. That means the longest beginning with at most n characters, where a character outside the basic plane counts once and is never split. That helper already exists as a private firstCharacters in the header code, so I move it into a shared tools/columntext and use it here. The memo phrases can use it too, with a shared memoPhraseLength replacing the private 70 in the memo list. I compute remark and code once at the top and use those values everywhere: in the update's set calls, in the emptiness test that decides whether B_CD is touched, and in the insert params. The update still writes NAME03 unconditionally, so an empty remark still becomes NULL there. For B_CD, an empty code still leaves the stored value alone on update and inserts NULL.

The match is a separate problem. matchColumn binds the value as a plain `column=:param`. The server then seems to type the parameter after the column, so a value wider than that column is an error rather than a mismatch. The comment points at the unit: it is cut to unitWidth for MAS_BUZAI, but the same match probably also runs against the components' table, whose unit column is narrower. Cutting the value further would be wrong, because a truncated unit could match a row it should not. Instead I declare the parameter explicitly as CAST(:name AS VARCHAR(100)). A hundred is wider than every column involved, and since all three values have already been cut to the names' widths, no bound value can exceed it. The "is null" and orEmpty branches are unchanged because they bind nothing new.

Elsewhere, the test helpers hostileTexts, printable and keptOrCut move out of the registration test into a shared hostiletext header, so the masters tests can use the same corpus. Any other place that binds one of these texts against a narrower column still needs a look.

A test should register materials with every hostile text as remark and as code. Each time the registration must succeed, and the stored value must pass keptOrCut: equal to what was typed, or a non-empty beginning of it. Surrogate pairs at the boundary deserve their own row. Another case should use a unit longer than the components' unit column and check that the lookup returns no match instead of throwing.